The ViewCamera member declarations have trailing comments that do not line up. The centre member's comment starts further right than the others, so the block reads unevenly. The same kind of drift shows elsewhere: SetDirection crams whole switch cases onto one line. The code should follow the project's formatting style consistently, with no change in behaviour.

In the ViewCamera struct, yawDegrees, pitchDegrees and scale have trailing comments aligned two spaces after pitchDegrees's declaration, and panX/panY's comment sits two spaces after its own declaration. The centre member is longer, so its comment starts further right. That leaves the block's comments at uneven columns. I am aligning all five trailing comments to the column that centre's comment already uses, which is the way clang-format lays out consecutive trailing comments. I am not shortening centre's declaration to pull everything left, because that would touch code for the sake of comments. The comment text and the default values (0, 0, 1, 0, 0, and centre value-initialised) stay the same.

The same pass splits the one-line case bodies in ViewCamera::SetDirection into separate statement and break lines. The assignments there do not change. Nothing else should move, since this is layout only. No behavioural test applies. At most, a formatter check could confirm the file is stable under the project's style settings, and that still needs a look at whether such a check exists.